The show sequence runs the opening picture, the texture tunnel and the plasma, and then jumps straight to the steps after step 10. The field-with-logo effect and the fractal zoom never play. Their slots, 8 and 10, stay empty, so the show is incomplete. Both parts should run in order, at their scheduled beats, like the earlier parts do.

Today kSequence in this file goes from the plasma step at 6 straight to SetUnchainedMode at 11. The comment on that step already assumes the fractal part has run and left linear mode 13h behind, so the sequence is missing the two effects it expects. The parts seem to exist elsewhere now, with FieldPart and FractalPart headers. ShowParts gains field and fractal references, and ShowProgram owns the instances, so all this file needs is to include both headers and add two ShowStep entries. Those are "field with logo" at step 8, calling p.field.Run() with 8.2, and "fractal zoom" at step 10, calling p.fractal.Run() with 11.2. Both follow the same lambda form as the existing parts.

The numbers must keep the sequence ascending: 8 and 10 fall between 6 and 11. The memory budgets kFieldBytes and kFractalBytes are now sized from the real data tables and palettes. A test should check that the sequence order and step numbers are unchanged around the new entries. It should also check that the field table and logo data match their PNG sources.